Today, re-routing a design only follows the previous routing when the following option is explicitly turned on. Without that option, every connection is searched from scratch, so each re-route is slow. Following the last routing should be the default behaviour, with an ordinary config switch that can still turn it off.

Right now route_design only guides connections along the last routing when the option is set. The existing test leans on that: after clearing routing() with nothing set, it expects last_stats().guided to be 0. I want the behaviour to be on by default and controlled by a config switch named host_router_follow_last_routing. The switch should read as true when unset and false only when explicitly set off. That matches how a user thinks about a default-on feature, and it is better than keeping an opt-in flag that users have to remember. The router's option lookup needs to move to the cfg layer, which probably means checking how other default-on switches are read there.

The test should cover three cases. With the switch set off through cfg_set_off, a cleared routing gives guided == 0. After host::cfg::unset, the default must apply again, so a fresh route gives guided equal to conns. Unsetting also leaves config state clean for the rest of the test. The test needs to include cfg/cfg.h for these helpers.